The test helper that runs a program in a fresh folder can only set how many cores it uses and cap file size, and only inside its internal code. Tests now need more control over a run. They need to cap address space and stack size, take standard input from a named file instead of the answers, and close standard channels before the program starts. They also need to see the peak memory a run used. Several test files also repeat the same copy-the-examples-folder setup, and that should be shared.

Today runProgram takes a binary, the files to plant and the answers, and nothing else. Only the internal runIn accepts a core count and a file size limit, as trailing parameters, and callers of runProgram cannot reach them. I want tests that check how the programs behave under little memory, a small stack, missing standard channels, and a FIFO or device as input. Each of these needs a different condition set in the child before exec. Adding one positional parameter per condition would be unwieldy, so I am gathering them into a RunSettings struct with default members and passing it as a defaulted last argument. Existing calls keep working. In the child, a small limit helper sets the soft limit of one resource and treats 0 as "leave it alone". SIGXFSZ is still ignored only when a file size cap is set. The closed channels are closed after the dup2 calls, so closing 0, 1 or 2 really takes effect. The stack limit also sets thread stack size, and the struct comment should say so.

To report memory I am switching waitpid to wait4, which returns rusage. runIn will return both the status and the peak resident size, and Run gets a maxResidentKB field. Separately, three or more test files copy KX_EXAMPLES_DIR into a fresh folder by hand, and one keeps a local folderWithExamples. I am replacing those with a shared freshFolderWith. A test should check that a tight address-space limit shows up in the program's outcome, and that closed channels and the input override take effect.